Smart-card and token (A3) certificates only work when the PKCS#11 module sits at one of the usual Debian paths. Users whose token ships its module elsewhere need a way to name it in the INI (key "ModuloPKCS11") and through the property table.

Today LerConfiguracoes reads the PinCode from the INI. It stores an empty PinCode when the certificate kind is ckFile. Nothing tells the HTTP layer or the signer which PKCS#11 library to load, so a token whose module lives in a nonstandard place cannot be used. I'll add a moduloPKCS11_ string to the class, with a getter and setter. ConfigurarPropriedades passes it to both http and signer settings as Pkcs11Module, next to PinCode. It also goes into the property table, and PinCode goes there too, since it was missing.

For persistence, LerConfiguracoes reads "ModuloPKCS11" with an empty default. GravarConfiguracoes writes the key only when it is non-empty. That keeps existing INI files clean, and an empty value keeps the fallback to the default Debian paths. Because an empty value is never written, clearing the setting leaves a stale key in the file. I should check how TvxnIniFile handles that. A test should round-trip a module path through save and load, and confirm that an empty value writes no key.